Dialog windows pick up the element/attribute/value case settings from a process-wide global, so the still-capture tool and the tests must set that global before building each window. The case should instead be handed to each window directly, keeping captured stills and tests independent of hidden shared state.

Right now this capture program parses the three case numbers from argv[2..4] into cs and then writes it into corvane::current_case() before creating any dialog. DialogWindow never receives cs; it presumably reads the global when it builds case-dependent text such as the caption. The coupling is invisible at the call site. The test fixture ShownDialog shows the cost: it has to slip the assignment into a comma expression inside the dialog initializer just so the global is set early enough.

I'll have DialogWindow take the CaseSettings in its constructor and pass cs here, dropping the global write. run_dialog still loads the ini into current_case() for tag dialogs and then passes that value on explicitly. Other readers of current_case() probably still need a look. A test should build windows with different case settings and check that the case-dependent text follows the value passed in, whatever the global holds.